When a small thing moves in a streamed window, the backend redraws and uploads far more pixels than actually changed. Damage is rounded out to coarse 32-pixel tiles, so a 10-pixel sprite costs whole 32×32 blocks at both its old and new places. The changed regions should follow what really changed much more tightly, so that per-frame upload and copy costs stay small.

ChangedTiles marks the tiles that each differing op may reach and merges them into rectangles. The tile size kTile is 32, so a 10×10 op, with the pixel around it, rounds out to one or two 32-pixel tiles per axis. Cutting kTile to 8 makes the rectangles hug the ops. I keep the tile grid rather than moving to exact pixel rects, because the marking and merging logic stays as it is. The cost of this is more, smaller rectangles: a moved op whose old and new spots used to fall in one tile block can now give two separate rects. Ops past the window edge still clip, so an edge rect can be narrower than a full tile.

More rects hurts drawStreamed. For each rect it calls reach(ops[k]) for every op and intersects the result, so reach is recomputed rects × ops times. I compute each op's reach once per frame into a reaches_ member vector, cleared and refilled each time so its storage is reused, and I replace the intersect with a direct overlap test against inside. The tests need new expected rects in 8-pixel units, and the upload bound for a small moving object drops to six by three 8-pixel tiles, which is 48×24.